The command-line sample export writes CSV and JSON through two separate hand-built routines, one per format. Each one repeats the column logic and the number formatting. On humidity loggers the export gives time, temperature and humidity, but not the dew point that the GUI side already works with. I want the export to include a dew-point column for humidity chips. I also want the rows described once, as a table of typed cells, so that every output format draws on the same columns and values and none of them can drift from the others.

Right now this file has two exporters, MissionCsv and MissionJsonSamples. Both walk the samples through a ForEachSample template. That template hands each row's SampleTime, temperature and humidity to a lambda. The CSV path concatenates strings using PointNumber with kDecimals. The JSON path builds a JsonObject for each sample and joins the objects with commas. The header and key names ("time", "temperature", "humidity") are written twice. The humidity check, ProfileOf(ChipType).Humidity, is also done twice. If I add a dew point column, I would have to add it in both places.

I'd rather describe the data once. SampleTable returns an ExportTable: a Columns list and Rows made of Cell values. Timestamps become Cell::Text, and numbers become Cell::Decimal with kDecimals. The serializers then only have to know how to render a text cell and a decimal cell. I could have kept ForEachSample and added another lambda parameter, but that still leaves two formatters each deciding columns by hand. The table makes the column set a single fact. Since the loop now lives in one function, I'm inlining it and dropping the template. The json_text.h include is no longer needed here. I need ds1923.h for DewPoint and <algorithm> for std::max.

Dew point is computed per sample as DewPoint(percent, celsius), and only when the chip profile reports humidity. For a temperature-only chip the columns stay time and temperature, and the Humidities array isn't read at all. I'm moving the humidity read inside the humidity branch for that reason. I need to check the argument order of DewPoint in ds1923.h, because swapping humidity and temperature would compile quietly.

Edge cases: SampleCount is a signed int32. For the reserve I clamp it with std::max(…, 0) so a negative count can't become a huge size_t. The loop then just doesn't run. An empty mission yields a table with columns and no rows, which should produce a header-only CSV and an empty JSON array, if the renderers behave. Sample times still come from SampleTime(FirstSampleTime, SampleInterval, sample) through IsoLocalTime, unchanged.

Elsewhere, the header needs the ExportTable/Cell declarations and the new SampleTable signature in place of the two removed functions. Whatever callers used MissionCsv and MissionJsonSamples must move to rendering the table. The CSV and JSON writers for ExportTable need to exist, probably in a shared place. Tests should pin down several things. The column lists for humidity and non-humidity chips. Row count equal to SampleCount, and zero for a non-positive count. The first cell being the ISO local time of each sample. Decimal cells carrying kDecimals. The dew point value for a known humidity/temperature pair. And the rendered CSV header and JSON keys matching the column names.